Dust rendering is slower than it needs to be. For every run of pixels that is not skipped outright, the light and dark speck noises are summed through every octave. Yet wherever a pixel's noise value cannot rise above that pixel's own edge level, its speck strength is simply zero, and the finer octaves change nothing. I would like the renderer to stop sampling those noises early once the coarse octaves prove that every pixel in the run gets zero strength. The rendered output must stay exactly the same, because any drift would show up as visible differences in images.

Today DrawDust samples the edge noise with an early stop. There is a single floor, edgeFloor, and it is the same for every lane. After that, it calls lightSampler.Sample and darkSampler.Sample in full for each run that is not entirely skipped. Each lane's strength is then ClampUnit((value - L[k]) * contrast). The sampler can already stop early through SampleUnlessBeyond, but only against one scalar floor and one scalar ceiling shared by all eight lanes. Here the threshold that matters is L[k], and L[k] differs from lane to lane because the edge noise varies across the run.

Take a lane with contrast >= 0 and a value at most L[k]. The difference is <= 0, so the product is <= 0, or NaN when contrast is infinite and the difference is zero. The clamp turns either into 0. There is one catch. The sampler's bound applies to the sum before the clamp, while the strength depends on the clamped value. If L[k] < -limit, a sum below L[k] is clamped up to -limit, which is above L[k], so the strength can be positive. I therefore set a lane's ceiling to L[k] only when contrast >= 0 and L[k] >= -limit, and leave it as NaN otherwise, since a NaN bound never holds. A NaN L also fails the comparison, so it stays unbounded. Lanes that are already skipped, and lanes at or past run.count, get a ceiling of Infinity. Their output is never used, so they should never block a stop. I use Infinity rather than NaN there because a NaN bound would block the stop.

An easier option would be to keep the scalar interface and pass the smallest L in the run as the ceiling. That is sound, but it is weaker: one low lane would spoil the test for the whole run. So I am changing DustNoiseSampler::SampleUnlessBeyond to take a Bounds value that holds a floor and a ceiling for each lane. The arrays are aligned to 32 bytes so that Beyond can load each one with _mm256_load_ps instead of broadcasting a scalar. Sample no longer needs to route through NaN bounds; it calls SampleVectorised with a null bounds pointer. The NoBound constant leaves the sampler source, so it probably needs to live in a shared header that this file can still see; I should check that.

The existing callers move to the new form. The edge sampler gets its one floor copied into every lane. ScratchLayerSampler keeps its band ceiling as a Bounds member, with the same value in every lane. A small helper that fills both arrays keeps those calls short. The light and dark handling becomes a shared lambda. It builds the bounds and tries the early stop. When the sampler reports that every lane is beyond its bound, it fills all eight strengths with zero, which is exactly what the full computation would produce for the lanes that count. Otherwise it computes the strengths as before. The per-pixel loop then either holds a skipped pixel at full scale or calls LightenAndDarken with the precomputed strengths.

Edge cases follow from the comparisons. Beyond uses ordered comparisons, so a NaN in a lane's sum or bound makes that lane's comparison fail. The condition is contrast >= 0, not > 0, and that is fine: with zero contrast, every finite product is 0. The early stop must only happen in cases where the full path would also give zero. Otherwise the output would change, and bit-identical output is the requirement.

The sampler test should now use bounds that differ per lane, mixed with runs whose bounds are uniform. Whenever the sampler stops, each lane's exact single-point sample must lie at or below that lane's ceiling, or at or above that lane's floor. Whenever it does not stop, the output must match noise.Sample bit for bit. Some runs must actually stop early, so that the test exercises the early-stop path.